The spectrum export writes bin frequencies using whatever sampling period the selectors currently show. If the user opens a recording and then presses a sampling button, the exported CSV comes out with wrong frequencies. The export should use the recording's own stored period. The spectrum window can also open partly off screen, and it should stay fully visible.

In TForm3, ExportBins passes state_.scales.samplePeriodMs to WriteBins. That is the period the selectors show now, and a button press can change it after the spectrum has been computed. The spectrum state is getting its own samplesPeriodMs, filled from the opened recording's stored period when the spectrum is refreshed. So the export should read state_.spectrum.samplesPeriodMs, the same way the command-line spectrum path and FindSpectrumPeak will. I don't use fftSamplePeriodMs, because that one is fixed at program start and never follows the recording.

Separately, showEvent centres the dialog on the main window's geometry. If the main window sits near a screen edge, that centring can push the dialog off screen. After setGeometry I call KeepOnScreen on it, matching the other windows. The peak test already sets scales.samplePeriodMs to a different value from the spectrum's period to mimic a button press. An export test could do the same and check that the CSV frequencies follow the recording's period.